The comment above the table of other host FPU states overclaims. It says the modules compute under their own x87 control word and never read MXCSR, and that an emulator merely fails to keep MMX tags. It should state only what the test checks and describe the emulator gap accurately.

Today the comment over OTHER_MODES asserts two facts about the modules: that they set their own x87 control word and that they never read MXCSR. The test does not rely on either of these. It only requires that layouts come out identical under each host state and that the state comes back exactly. If a module does touch MXCSR, the comment goes stale, while the requirement it describes still holds. So I am restating the point as a requirement: a module may depend on none of these states. I am not listing mechanisms that would need checking elsewhere.

The emulator note is also too narrow. It says the emulator does not keep MMX tags. What the processor actually does is alias the MMX registers onto the x87 ones, which affects exponents as well as tags. I am naming both so a reader knows why MMX-related results can differ under emulation. The remark that unmasked-exception modes cannot show a trap there stays. The table entries themselves do not change. Whether any mode entry has emulator-specific handling probably still deserves a look.